The preset colours are spelled out in several separate places. Each of the eight buttons has its own handler with hard-coded levels and a command. A second list pairs each colour with the Spanish name a screen reader says, and the bindings list every preset button one by one. Adding or changing a preset means touching all of them and keeping them in step by hand. The presets should come from one description of each colour's levels, command and spoken name. The window should wire every preset button from that description, and a preset whose button is missing from the form should fail loudly rather than quietly.

Today bindEvents lists eight pairs, from ui.presetBlackButton to ui.presetAquaButton, each mapped to a member such as presetRed. Each of those members calls applyPreset with literal levels and a Command. Separately, colourName walks kPresetNames to turn a colour into "Rojo", "Verde" and so on. Nothing ties these lists together, so a preset's levels, code and name can drift apart without anything noticing. The Preset struct is private to MainWindow, so nothing outside the window can iterate presets either.

I want one shared table, kPresets in a presets header, where each row carries red, green, blue, command, name and an OSC-style lowercase name. applyPreset then takes a row, and the eight handlers and their declarations go away. colourName reads the same table. Preset becomes a free struct, forward-declared in the window's header.

For the binding, I could keep explicit ui pointers next to each table row. That would just reintroduce a second list. Instead I derive the button's object name from oscName: "preset" plus the capitalised OSC name plus "Button", so "red" gives presetRedButton. I then look it up with findChild. If a row has no such button, qFatal names both the missing object name and the preset. A misnamed form entry then aborts every window test at once rather than leaving a dead row. The lambda captures the row by reference, which is fine because kPresets is static. I keep the call going through a member pointer, like the other handlers, so the style matches.

Tests should pin this down from the table rather than from hard-coded names. The button count becomes 15 plus kPresetCount. Each row should have exactly one button with its accessible name. Clicking it should paint the panel with the row's levels, write those levels into the edits, and send the row's code. On the virtual board, each row should reach the board with its levels and code, listed under its name, and every command code should have a distinct name that matches the preset's name where one exists.